The last entry notice (the reason a typed value was not taken) is kept as a single global for the whole application, and the red frame's time is fixed. When tests run several windows, one window's notice leaks into another. Each window should keep its own last notice. Tests also need a way to shorten the red frame's time for a window, so that they do not wait the full 1.5 s when the timing is not what they check.

Today showEntryNotice writes every reason into the file-level g_lastNotice, and lastEntryNotice() returns it with no idea which window it came from. The red frame's timer always uses kHighlightMs, 1500 ms. So a test that opens one panel can read a notice left by a field in some other window. Every test that only wants to see the message also sits through the full frame time. I'll store the last notice as a property on field->window(). lastEntryNotice will take a widget, go up to its window, and return an empty string for a null pointer. A property rather than a map keyed by window means nothing dangling is left behind when a window is destroyed.

For the time, a property set on a window is looked up by walking parentWidget() from the field, falling back to kHighlightMs. Every caller has to pass a widget now: the grid test, the number-reader test and the parameter-panel test. Tests that don't check timing set 50 ms. The one data row that does check timing keeps the real 1.5 s. Tests should pin down that the notice read through the field's own widget equals its tooltip.